The image-name handling in W3D_Image repeats, by hand, the same release-and-reallocate text code that the camera, image, texture and comment records also carry, each a little differently. I want every record type to manage its text the same way, with no change to what W3D_Image callers see.

Today W3D_Image::SetName, SetNameLength and Reset each delete m_name and zero m_name_length inline. SetNameLength allocates length+1 bytes with nothrow new, or a single byte when the length is negative. It zero-fills the buffer and leaves the length at 0 when the allocation fails. TK_Comment::SetCommentLength has the same clamp-and-zero logic, and the other records each have their own copy or size routines. I will move all of them onto one shared record-support header. Clearing goes through a single release routine, and the never-failing resize goes through a reset routine that keeps this exact contract: negative means empty, the buffer is zeroed, and failure means null with length 0. The boolean-returning variant does not fit here because SetNameLength returns void and the toolkit never throws.

SetName still copies through SetNameLength and memcpy, so an allocation failure still leaves the name empty. Reset still calls BBaseOpcodeHandler::Reset afterwards. A test should pin down a few cases. SetNameLength(-1) should give a non-null, NUL-terminated empty name. SetName(nullptr) and Reset should both leave m_name null with length 0. A normal name should round-trip with its length.